Looking up a control's translated texts in a loaded language folder takes two steps today. Callers first convert the form name and the control name separately, then search with the two byte strings and the index. Lookups should instead use a single "Form.Control" key, the same form core.lrc writes it in. The apply path and the index tests should agree on that one form of the key, and a name the code page cannot write should still give no match.

Right now `clsLanguageFolder` offers `NameBytes` for one name at a time and `FindEntry(form, control, index)`. Its hash, `PathHash`, is a hand-written FNV-1a over the form bytes, a sentinel separator, the control bytes and the index, followed by a final mix. `Slot` then compares form and control separately. Since neither name can hold a '.', the file's "Form.Control" bytes already form a single key. I can take that span straight out of the core buffer, from the start of Form to the end of Control, with no copying. Then I hash it with `qHashBits` seeded by the index, and the hand-rolled mixer and the separator trick go away. `Slot` then compares one view and the index.

The lookup function becomes an `EntryKey(form, control, out)` that builds the joined bytes and still returns false when either name cannot be written. `FindEntry` takes the key and the index. In `Translation::apply`, the lambda can then build the key per control from the window's objectName, instead of caching a form-writable flag. The index test should look up every table item through `EntryKey` and expect the first matching entry's caption and tooltip. It should also check that a missing key such as "f.nothing" gives -1, in each code page.